Two benchmark programs, import_bench and collection_bench, each carry their own copy of the code that runs a child process with its output discarded and then reads its wall-clock and processor time. The copies have already drifted apart: they report different times and print different failure messages. The benchmarks should share one way of running and timing a process, so that fixes and measurements stay consistent between them.

In import_bench, processSeconds starts a steady_clock, forks, and in the child sends stdout to /dev/null and execv's the argv. The parent then calls wait4 to collect rusage. If the fork fails, the wait fails, or the child does not exit cleanly with status zero, it prints "process failed" with argv[0] and argv[1] and exits. On success it sums user and system time into `cpu` and returns the elapsed wall time. The collection bench has almost the same body. It only differs in what it reports (user time through the out-parameter, processor time as the return value, no wall clock) and in its message, which names only argv[0]. I plan to move the fork, exec and wait4 steps into a shared bench::runProcess that returns a ProcessTimes holding wall, user and processor seconds. Each bench keeps its own processSeconds signature as a thin adapter, so none of the callers change.

A side effect: this file's message indexed argv[1], which assumes at least two arguments. The shared helper has to decide on one message and should not read past the end of argv. The build has to compile the new source into both benchmark targets, and the include path has to resolve from each. A test should check three things: wall is at least processor for a single-threaded child, user is no more than processor, and a non-zero exit still stops the program.